A range print runs one print job per period, and each job waits to read its own period's values from the data database before it can start. The range should fetch the next period's values while the current period's last page is still being drawn, so a long range finishes sooner, with no change to what is printed or to how read failures are reported.

Today RunRangePrint loops over the periods. Each turn calls PrintReportPeriod, which calls ReadPeriodValues to run the values query on the open data connection, and only after that opens the session and prints. The query and the drawing happen one after the other. The library is busy drawing the last page before FmTerm returns, and that time can be used to read the next period's values. So I will add a small read-ahead holder that the loop owns. Each turn, before printing, the loop sets the next period on the holder, or nothing if that period is past gEndDate. Just before FmTerm, PrintReportPeriod runs the query for the next period. ReadPeriodValues then takes those values only if the key matches its own period. Otherwise it does its ordinary read.

Edge cases. The holder must not give one period's values to another period, and it must be empty after any take. If the read-ahead fails, I leave it empty and do not report it, so the period's own read hits the error again and reports it there. If no connection is open, nothing is read ahead. My test should print 2026 while 2027 is held, then print 2027 from the read-ahead, then print 2027 with nothing held. It checks the printed values and that no messages appear, and that nothing is left to take afterwards.